Our field readers already have a quick way to read short whole numbers in place as they look for a field's end. Decimal fields such as frequencies ("458.5") have no such path. They must first find where the field ends, then go through the whole-text real parser. For files with many decimal fields this doubles the scanning work. I want short decimals to be readable directly from a position in the buffer, with the reader told where the number stopped. The values must stay exactly the ones the real parser gives today, with anything unusual left to the general conversion.

Today ParseReal has a fast path built into it. It walks the whole string_view, collecting digits into a uint64 and counting the digits after a single ".". On any other character it zeroes the count and breaks. If it saw one to kExactDigits digits and not a trailing ".", it divides by the matching entry of kPowersOfTen. Otherwise it calls std::from_chars and insists the whole text is consumed. The fast path only works on a complete view, so a caller scanning a line cannot use it until it has found the field's end.

I will lift the loop into a function that takes a start and end pointer, returns the position where the digits stopped, and writes the value only on success. On failure it returns null, covering no digits, more than kExactDigits digits, or a "." with nothing after it. ParseReal then calls it on the whole text. If the result is null or falls short of the end, it falls back to from_chars exactly as before. So "12a", "1.2.3", "-1", "1e3", ".5" and "5." still reach the conversion, and their results do not change. An unsigned-char digit test replaces the two comparisons. Stopping instead of zeroing the count lets callers see where the number ended. A new declaration in the header exposes it. The field readers that should switch to it still need a look.

Tests should pin a few cases. ParseReal must give the same results on short decimals, on long digit strings and on exponents. The new function must stop right after "458.5" in "458.5,". It must return null for "5.", ".5", a sign, and sixteen digits, with the caller's value left unchanged.